A property tree only shows up on screen if the app constructor has installed a process-wide view hook beforehand. Whether a tree is visible depends on hidden global setup, not on its owner. Whoever creates a tree should decide plainly and locally whether it gets a window.

At present, CPropTree::Create records the parent and id. Then, if a static ViewFactory has been set through SetViewFactory, it calls that factory with the tree, rect and parent. InstallPropTreeView sets the factory to a lambda, and the lambda builds a CPropTreeWindow over the parent's m_hWnd, sizes it from the rect and shows it. CRegisterApp's constructor calls InstallPropTreeView. So the tree model reaches up into the display layer through a global function pointer, and a tree made without that setup just stays invisible. I could keep the hook and make it per-tree, but the global would still be there and the indirection would gain nothing.

I'll remove ViewFactory, SetViewFactory, the g_viewFactory global and InstallPropTreeView. Create no longer uses its rect. In CRegisterDlg::OnInitDialog, right after m_tree.Create, I'll construct a CPropTreeWindow over m_tree and m_hWnd and show it. It becomes a child of the dialog's widget, which deletes it, and LayoutControls then sizes it. The lambda's check for a null parent or m_hWnd goes away, so that dialog has to have a live handle by that point. Any other callers of Create still need a look. A test should check that Create with no window layer stores the parent and id and makes no view, and that the dialog's tree window appears as a child of the dialog.